In the duplicate outline, copy check boxes sometimes keep showing a stale tick after a change. This happens after the header box toggles everything, and it hits the copies of the last group in particular. Every visible copy's box should show its real state after any change.

Right now emitAllChanged emits one dataChanged over the top-level rows and assumes that repaints the copies under them as well. A view repaints only what lies between the first and last row of a change, and the last group's copies sit below both, so they stay stale. The fix is to also announce the copies of each group. emitGroupChanged already does that, but it does it whenever the group has copies. Doing it for every group on every bulk change is wasteful, because a view looking up indexes under a collapsed group gets nothing useful. So I want to remember which groups a view has actually asked children of, through index() with a valid parent, and announce copy changes only for those groups. A group expanded later will read its copies fresh anyway.

That set must be cleared on modelReset, or it will hold stale pointers. I'll wire this up in the constructor. A shared helper, emitCopiesChanged, returns early for groups with no children or groups nobody has asked about. Both emit paths will use it. The test should model a view that re-reads only the rows named by a change, or everything on reset, removal or layout. It should then check that every copy's box matches its ticked state after header toggles, clicks on the last group, confirms, sorting and a category switch.